Serializing a message to bytes does more work than it needs to. Every result is assembled in a scratch buffer and then copied into a new bytes object. Nested message records often have to be shifted once their length turns out larger than the room left for it. Plain scalar and enum fields, map keys and values, and unpacked repeated scalars all take the slow general route even when the value needs no Python-level conversion. Encoding should get faster, especially for messages that are encoded repeatedly, and the output bytes and error behaviour must stay exactly the same.

Right now `encode_to_bytes` encodes into a 1024-byte stack array, and `OutputBuffer` moves to the heap if the message outgrows it. It then calls `PyBytes_FromStringAndSize`, which copies the whole encoding a second time. For nested messages, `Record::open` writes the tag and calls `begin_record` with an expected body of 0, so the length prefix is reserved small. When the body turns out larger, `end_record` probably has to widen the prefix and move the body to make room. Every field, even a plain int in a slot, goes through `read_field`, which hands back an owned reference. After that comes the generic tag-plus-`write_scalar` path.

I want the bytes object itself to be the buffer. I'll add a `BytesStorage` that implements the new `wire::Storage` interface. It allocates an uninitialised bytes object, grows it with `_PyBytes_Resize`, and shrinks it to the final size at the end, so the result is never copied. The starting capacity comes from the size of the last encoding with that descriptor, plus a sixteenth and 16 bytes, clamped between 64 bytes and 1 MiB, so a very large last size cannot make us over-allocate up front. A pre-pass that computes sizes is the obvious alternative. I'm not taking it because it would walk the Python objects twice, while a remembered size is nearly always right for repeated encodes of the same shape.

The same remembered size fixes the nested-record moves. `encode_nested` takes over writing the tag and opening the record, passing `encode_cache.last_size` as the expected body. It takes the tag as a varint, which covers both a field tag from `len_tag` and the one-byte `0x12` map value tag. With that, `Record::open_byte_tag` has no caller left and goes away. `encode_message` records `last_size` at its end. Recursive or differently filled messages sharing a descriptor just make it a hint, not a guarantee, and that's fine because `end_record` still handles any mismatch.

For scalars I'll use `write_fast`, which returns positive when it wrote, negative on allocation failure, and zero when the value needs the general path. In `encode_message` I first peek the slot as a borrowed value for non-repeated scalars and enums. A None on an explicit-presence field is skipped. Anything `write_fast` declines falls through to the existing `read_field` path, so errors and path annotation are produced as before; an implicit field holding None probably lands there too. Map entries try `write_fast` for the key with field 1 and for a non-message value with field 2. Unpacked repeated items try it per item.

Failure handling needs care. When `_PyBytes_Resize` fails it frees the object. So `resize` returns nullptr and `OutputBuffer` must drop its data pointer and zero its size and capacity. Its destructor must never `free` memory that belongs to a storage. `finish` hands over the reference with `std::exchange`, which needs `<utility>`. If encoding fails partway, the storage destructor releases the partial object. The descriptor state also needs the `encode_cache.last_size` field, and that still needs a look in the descriptor code.

Tests should check that output is byte-identical to the previous encoder in several cases. One is nested bodies whose length crosses a varint-width boundary between consecutive encodes, both growing and shrinking. Others are messages over 1 MiB, maps with scalar, enum and message values, unpacked repeated fields, optional fields set to None, and implicit fields at default. They should also confirm that a type error deep in a nested field still reports the same annotated path and leaks nothing.